A mailout currently goes out as fast as the server accepts messages, over a single SMTP session. Users need to cap how many messages start in any hour, so they stay under provider limits, and to spread one mailout over several connections. Both should be settable in the options and saved in the settings file.

At present readSettingsFile fills ProgramSettings from the ini file and knows nothing about an hourly limit or a connection count. The options dialog, the mailout options and the sender are all being taught "MaxPerHour" and "Connections". So the reader has to supply both values, already kept within range, or every consumer has to check them again. I parse each entry with parseSettingNumber on the text value. MaxPerHour defaults to "0", meaning no limit. Connections defaults to "1". I clamp them to 0..kMaximumPerHour and 1..kMaximumConnections before narrowing to uint32_t and uint8_t.

I use readByte for the existing byte settings. It would not do here: the per-hour cap can reach 9999999, and Connections needs a lower bound of 1 rather than 0. Clamping as ints before the cast also stops a large or negative entry from wrapping around. That includes a Connections value of 0 or 17, which would otherwise yield zero sessions or more than allowed. The clamp needs <algorithm>. Tests should pin down the defaults when the keys are missing. They should also check that out-of-range entries (negative, 0 connections, 17, a huge hourly number) come back at the bounds.